Copy jobs leave only the copied files in each destination folder, with no record of what was copied or its checksums. Afterwards nobody can later prove that a copy is intact. Each destination should get a standard ASC MHL hash list of the copies, written beside them, so the copies can be verified later with common tools.

The watch-folder test in this file runs a copy job into two folders, a and b. It then checks that tree(folder) equals exactly the list of copied files. In the "missing" failure case it expects an empty tree. Once every finished job writes an ascmhl/ history into each destination, these exact comparisons break. Each folder then also holds ascmhl/ascmhl_chain.xml and the generation files beside it. I don't want to loosen the tests by comparing only a subset. For each of a and b I first assert that ascmhl/ascmhl_chain.xml is present, printing the listing on failure. Then I strip every entry starting with "ascmhl" and compare the rest with copied. That pins down both that the hash list exists and that the real copies are unchanged.

The later check after the watcher settles needs the same filtering before it compares with copied or, for "missing", an empty list. The "missing" branch still expects an empty tree(a), so no hash list may appear in that case. The copy-first test's hashes() helper probably needs the same ascmhl/ exclusion.